In the MIDI settings window, only the Custom mode switch and its label show a hover hint ("Use only with Customized TX"). The other controls show nothing when you hover over them. These are the Auto Select Port button, the input and output timer knobs, the patch bay channel and program change knobs, and the Send PatchBay PC button. The same is true of their captions, even though clicking a caption acts on its control. Each of these controls, and its caption, should show a hint naming what it does. That matters most for the terse captions "Midi" and "n°" under the patch bay headings.

Right now `BuildControls` places a `Caption` beside each control, and the label's return value is thrown away. The Custom mode row is the one place that keeps the label. It builds a `customHint` string and calls `setToolTip` on both `rbtTXcustom` and the label returned by `modeRow`. Everything else has no tooltip. So hovering over Autodetect, tim1, tim2, PBChannel, PBCtrl or PBAutoSend, or over their captions, shows nothing.

The cause is simply that the hint-setting was written inline, once, for the Custom row. Copying that four-line block six more times would bloat the function and invite drift between the control's tooltip and the caption's. I'd rather add a small file-local helper that takes the control, the caption and a UTF-8 hint, and sets the same text on both. A comment on it can note that both widgets answer the same clicks, which is why both carry the hint. `Caption` already returns the `QLabel*` and `modeRow` returns one too, so each call site collapses to a single line wrapping the caption call. The Custom row gets rewritten through the helper as well, so there is one pattern throughout. I'm using `QString::fromUtf8` rather than a Latin-1 conversion because captions like "n°" carry non-ASCII text and the source is UTF-8.

Order matters here. The knob has to exist before its caption is handed to the helper. That means moving each timer and patch-bay `Caption` call after the `Knob` it labels. Only creation order changes; the positions passed in stay the same. The headings "Patch Bay System Channel" and "Patch Bay Program Change" stay as plain captions. Their wording becomes the hint for the "Midi" and "n°" knobs, because those short labels don't explain themselves. For the timers I keep the hint text identical to the caption, including the trailing space in "Input Timer ", so the two stay in step.

The one check in the existing window test that covered the Custom tooltip belongs in a dedicated test now. That test should assert the exact tooltip on Autodetect, rbtTXcustom, tim1, tim2, PBChannel, PBCtrl and PBAutoSend. Because I'm reordering caption creation, it should also confirm that every expected caption text is still among the window's `QLabel` children, "n°" included. While I'm there, it's cheap to pin the knob ranges too, so the reshuffle can't silently disturb them. The test suite's application setup can probably move to a shared helper, but that is incidental.

One edge: the helper stores no pointers and only sets strings, so ownership and parenting stay as `Caption` and the knob constructors already arrange them.